From the saved-data detail dialog, a user can only press "확인" to close it. There is no way to get a report for the recording they are looking at. The same is missing from the run-files dialog right after a measurement. Both places should offer report generation for that recording's file, so users don't have to hunt for it elsewhere.

At present, SavedDataList::detailActions ignores its fileData argument and returns a single "확인" button. That button closes the dialog through a QPointer to the navigator. So the detail dialog shows a recording's info, but the user cannot act on that recording. I want a report action beside the confirm button, built from record.filePath. The measurement screen needs the same action in its run-files dialog, keyed on the raw file path. So the button should be one shared helper, reportButton(navigator, path), placed in recording_actions.h, rather than duplicated UI in two views.

I'll name the parameter so it can be used, and return the report button ahead of ok. The confirm button keeps its current behavior. One edge case is that detailActions dereferences navigator_ directly when building the report button, while the ok handler guards nav with a null check. Navigator_ is probably always valid at dialog creation, but that is worth a look. On the measurement side, the button should be skipped when the raw path is empty, and runFilesDialog must accept extra buttons. Tests should check that the detail dialog has two actions and that the report button receives the record's path.